The search calls the static evaluator fresh every time it reaches a node that has no transposition-table entry, and again at every quiescence stand-pat. The same positions come up repeatedly across transpositions, re-searches and iterations. Evaluation should reuse recent results so that search spends less time re-evaluating identical positions.

Right now, search() takes the static eval from the transposition entry when one exists and otherwise calls eval.evaluate(). quiesce() always calls eval.evaluate() for stand-pat. So any position reached again without a TT hit is evaluated from scratch, and quiescence gets no reuse at all. Widening what the TT stores would not help much, because quiescence nodes probably don't probe or store there. I'll add a small direct-mapped cache owned by MasterSearch, with 2^16 entries indexed by the low bits of the key. Each entry keeps the full key and the score, and a colliding key simply overwrites the slot.

The array is value-initialised in the constructor, so every key starts at 0. A real position whose key is exactly 0 would wrongly get score 0 from a fresh slot. That is unlikely, but worth noting. The cache is valid only while the score depends on the key alone, meaning the evaluator has no state beyond the position. That assumption still needs checking. A test should confirm that the cached value equals eval.evaluate() for the same position, and that search results stay the same.